The text helpers this conversion code relies on are scattered. Splitting text sits on a class that also pulls in the program and dialog layers. The strict hh:mm:ss time parser is defined in the command builder and exported from its header, and the command-line front end borrows it from there. Catalogue and profile numbers are read by a private digits-only helper. I want one shared home for this plain text work, so the builder and the command-line code parse times and numbers the same way. Times must accept and reject exactly what they do today, and the error messages must stay as they are.

Right now the builder file holds two small pieces of text logic. ReadDigits accepts from one to twelve decimal digits and nothing else. ParseTimeText splits on ':' with TCommonLib::SplitText and requires three parts: hours of at least two characters, minutes and seconds of exactly two. It reads each part with ReadDigits, rejects minutes or seconds above 59, and returns the total in seconds. CatalogueDefault and ApplyProfileValue also use ReadDigits to turn table and profile fields into positions. The builder's header declares ParseTimeText so the command-line module can call it. That module is the real problem: it depends on the builder just to parse a time, and on TCommonLib just to split a string.

I'm moving all of this into a namespace of free functions in a common text unit. SplitText, FormatSeconds and the other former TCommonLib statics go there, along with a general whole-number reader and the time parser. The builder then keeps only builder concerns. I'm not leaving a thin ParseTimeText wrapper in the builder, because that would keep the odd dependency alive. The declaration comes out of the builder's header, and every caller switches to the namespaced name. The helpers include moves from shell to common at the same time.

The shared whole-number reader is looser than ReadDigits. It trims blanks, accepts a leading '+' or '-', and caps on magnitude rather than on twelve characters. In CatalogueDefault and ApplyProfileValue I therefore add an explicit non-negative check. Without it, a "-1" field would reach CatalogueItem and the static_cast to int. CatalogueItem already rejects negative positions, but I'd rather not rely on that. One consequence I accept: a profile field with surrounding blanks or a '+' is now read as a position instead of being skipped. The time parser must not inherit that looseness. The shared version checks each part for non-digits before reading it, so signs and blanks inside a time are still refused. Its part-length checks match the old ones. The 59 limit on minutes and seconds has to survive the move too, and I need to confirm that in the new body.

In BuildConversionCommand I check both texts in one loop, start first and then end. Each failure throws the same ConversionError message as before, naming the offending text. The trim length now comes from a shared range helper instead of subtracting locally. That helper probably yields end minus start, and I need to verify it does exactly that, because trim_seconds is written straight from its result. trim_start is still the raw start text.

The command-line module gets its CheckedTime parameter renamed from text to time, though the old name would not shadow the new namespace, since lookup of a name before :: ignores variables. Its range code in the Worker and its order check in ResolvePlan just switch to the namespaced calls. Any remaining users of TCommonLib::SplitText or FormatSeconds elsewhere in the project still need a look.

Tests should pin down the time rules. "00:01:05" gives 65. "0:01:05", "00:60:00", "00:1:05", "+0:01:05" and " 00:01:05" all fail. Hours longer than two digits are accepted. For the builder, the error message should name the start text when both times are bad, and trim_seconds should equal end minus start. For profile values, "-1" and non-numeric fields leave the option untouched. CatalogueDefault should return 0 for a negative or non-numeric last entry.